When the program that loads the ZK7416 driver switches to a locale whose decimal separator is a comma, such as a German desktop locale, the commands the driver builds contain numbers like "0,5" instead of "0.5". The instrument rejects them or reads them wrongly, and readings coming back from the instrument are cut short at the dot. Numbers sent to the instrument and read back from it must always use the dot form, whatever locale the calling process or thread has set. The host's own locale must stay exactly as it was.

Every formatted command goes through `format_into`. It calls `std::vsnprintf` into the message buffer with a limit of `kMaxCommandLength + 1` and returns false when the text does not fit. `vsnprintf` takes the decimal point from the current C locale. If the host has called `setlocale(LC_ALL, "")` under a comma locale, every `%f` or `%g` argument comes out with a comma. SCPI expects a dot, and it also uses commas to separate parameters, so a comma in a number can change what the command means rather than just failing. Reading has the same fault in reverse. `strtod` in the answer parser stops at the dot in a locale that expects a comma.

I will not call `setlocale` myself. It changes the whole process, it is not thread-safe, and it would leave the host's user interface in a different state. I also reject formatting first and then replacing commas with dots, because a format string can contain literal commas that must stay. The cleaner route is a per-thread override. A small RAII guard, `ClassicNumberScope`, makes one "C" locale with `newlocale` and switches the calling thread to it with `uselocale`. Its destructor switches back to whatever `uselocale` reported before. The guard lives next to the parsing code in the answer-parsing unit, so this file needs that header included.

In `format_into` I put the guard right before the `vsnprintf` call. The `va_list` is used up inside the scope, and the destructor runs when the function returns. The same guard goes around `strtod` in `parse_leading_double`, around the `%f` in `fixed_point`, and around the `vsnprintf` in the new `line()` helper in the command helpers. That covers every number that crosses the wire. The truncation check in `format_into` is not affected, because a dot and a comma take the same space.

There are a few edge cases. If `newlocale` fails, the cached locale is null. The guard then switches nothing and leaves `previous_` empty, so its destructor does nothing and the behaviour stays as it is today rather than crashing. A thread that has never called `uselocale` gets `LC_GLOBAL_LOCALE` back. That value is not null, so the destructor restores it correctly. Guards can nest, because each one restores what it found. The classic locale is created once and never freed, which is deliberate, since every call needs it until the process exits.

While I am in this file, the formatter reflows the one-line accessors `slot_device`, `slot_port` and `zk7416_last_status`, and the long `fill` tables for the range and NPLC commands. That changes no behaviour. The console tool is also gaining a `--measure N` option for reading N values. That option is where the parse path for readings matters most, so it is a good check by hand under a German locale.

A test should switch to a comma locale such as `de_DE.UTF-8` when one is installed, and skip otherwise. It should then pin down four things. A command built from a double contains a dot and no comma. `parse_leading_double` reads "1.5E+00" as 1.5 and reports the consumed length. After each call, `localeconv()->decimal_point` on that thread is still the comma. Finally, an overlong formatted command is still refused exactly as before.